The limits on how much of a message naming folders gets shown are worked out by hand in more than one place, each with its own copy of the "whole path" reasoning and its own PATH_MAX arithmetic. Any message that names folders should get a limit long enough to show every path whole, computed the same way everywhere, so the places cannot drift apart.

In TwSaveSequence::finishExport the summary naming the output folder is capped at PATH_MAX + 400, with a comment saying the kernel bounds the path. The image browser does the same thing with its own constant, 4 * PATH_MAX + 1000, for words naming up to four folders. Both files include climits only for this. The allowance for the surrounding sentence differs between them (400 here, 1000 there) for no clear reason, and nothing ties the two rules together.

I want one rule in ShownText, next to its other widths: a function taking the number of paths the words name and returning paths * PATH_MAX + 1000. I prefer a function to a fixed constant because callers name different numbers of paths. The summary names one folder, so it calls charsNamingPaths(1). Its slack for the sentence grows from 400 to 1000, which is harmless. climits moves into ShownText's header, and the local comment goes because the header now explains it. A test should check that a summary naming a folder PATH_MAX characters long keeps the whole path and is not cut with "…".